A report that a panel sends late, after the clerk has already settled its load, is matched only by panel and key. Only loads settled today are remembered. So a panel that is off over a weekend loses its match. A report can also attach to a load settled before its batch was even made. The fix is to keep settled loads for days and match a report by when its batch was made, allowing for the panel's clock. The existing tests need panel batch times that behave like a real panel's clock.

The store is changing how a late report finds its settled load. Settled loads are no longer dropped at day's end; they are kept until `SettledKeepSeconds` has passed. `settledFor` picks a load settled after the batch was made, on this computer's clock, with `ClockMarginSeconds` of slack for the panel's measured clock offset. When a panel reports a batch made `PassedSeconds` after a load was settled, `passed` lets that load stop waiting, because panels report in the order they batch. Both tests in this file feed panel batch times that were fine under the old key-only matching. They probably no longer make sense once those times carry meaning.

In `HeldRowStaysWhateverTheLogScreenDidToTheLog`, the loop runs two cases against the same panel. Both send "08:00:00" and then "09:00:00". To the store, the second case looks like the panel's clock jumping back by an hour, which a real panel never does. Now that the store tracks a clock per panel, that could skew what it learns. I'll give each case its own pair of times in `Case`: 08:00 and 09:00 for the first, 10:00 and 11:00 for the second, so the clock only moves forward. The rest of the test stays as it is, including the check that the log holds two records of 161 bytes.

In `LateReportAfterTheClerkSettledFindsItsOrderLine`, the "batched" case sends its report stamped "08:30:00". That is nearly fifteen minutes after the first case's 08:15:30, and probably later than when the clerk settled it. Under the new rule a batch made after the settling cannot be that load's. I'll move it to "08:16:00", half a minute after the first report and still before the clerk settled it. The test should still show each late report finding its order line, with counts "0001" and "0002" and the expected records.